Opening the settings store to read from it currently creates the store file on disk, even when nothing is ever written. A profile that only reads defaults, or is opened and dropped, leaves an empty file behind. Reading alone should create nothing. The store must still be owner-only from the first moment it holds data. It holds plain-text passwords, so after the first setting is saved the file must already be readable by its owner only, even before any sync. Existing files that were more open must still be tightened when they are written.

Right now both QtSettingsProfile constructors call restrictToOwner on settings_->fileName() straight away. The destructor calls flush(), and flush() calls restrictToOwner again after sync(). restrictToOwner probably creates the file when it is missing so that it can set the mode before QSettings ever writes to it. That is the cause of the stray file: constructing a profile touches the disk, and so does destroying one, whether or not anything was stored. A read-only use, such as getInt returning its fallback, ends with an empty store on disk.

I want the owner-only step to happen on the first write instead of at construction. I'll add a private beforeWrite() that runs restrictToOwner once, guarded by a written_ member that starts false, and call it at the top of setInt and setString before setValue. That keeps the guarantee the comment describes: the file exists with owner-only mode before QSettings syncs anything into it. flush() should then only reapply the mode when written_ is set, so a read-only profile's destructor creates nothing either. It still reapplies the mode on every later flush after a write, which keeps tightening an older file that was more open. Keeping the call in the setters is simpler than having getters check for existence, and it puts the cost only on writes. Any other mutating entry points, such as removals if the class has them, still need a look so they also go through beforeWrite. The header needs the new method and the flag. I'll also change the file comment from "before the first write" to "at the first write".

The test should show three things. Constructing a profile on a fresh path and calling getInt with a fallback of 30 returns 30 and leaves no file. Right after setString, with no sync in between, the mode is already owner-only. After the profile is destroyed, the mode is still owner-only.